In the listing written by writeListing, each row's inch value drifts out from under the right column heading. Where it lands depends on the default half-inch tab stops and on the font used to show the file. The value should sit under that heading, both on the report page and when the saved rich text is opened in a word processor. The heading row's tabs should land in the same place.

Today writeListing clears the document and writes the heading and the rows with tab characters. It sets no tab stops, so every tab goes to the next default stop, every 720 twips. Where the inch half ends up then depends on how wide the text before it is, and that changes with the face a viewer substitutes. The document now lets a writer set tab stops that every line shares and that the rich text carries. So I'd rather give this page an explicit stop than pad with spaces, because padding stays font-dependent. As in the other writers, I build the stops with tabcolumns::stops, using the rightHalf column with a run of 6. The rows reach it after five or six tabs, and the export heading after four.

The call goes right after clear(), because clear() resets the stops to the defaults. A test should write a listing, with and without the export heading. It should check that the document's tab stops come out as tabcolumns::stops({{rightHalf, 6}}) and that they survive saving and reading back the rich text.